When the primary-care usage feed adds its records into the component matrix, it does so one read block at a time. Each of those calls fans the work out to the matrix's threads, so on a busy machine the cost of waking the threads for every small block can outweigh the adding itself. The adding side therefore lags behind the reader. When several blocks are already read ahead and waiting, they should go into the matrix together in a single call. The result must stay the same, with each person's records still applied in record order.

Today `PrimaryCareUsageFeed::add_to` loops on `state.next_block()`. For each block it calls `RecordBlock::add_to`, which rebuilds the block's `ids_` views from `id_text_` and `id_ends_`. It then makes one `matrix.add_rows` call whose callback adds `contacts_[record]` and `services_[record]` to the entry. After that it takes the state mutex and gives the block back for reuse. So there is one `add_rows` per block, and if `add_rows` spreads the work over threads, every block pays to wake them. When the reader is ahead, blocks sit in `ready` while the adder handles them one by one.

I want to group whatever is already waiting without ever blocking for more. I'll add a `take_ready()` on `State`. Under the mutex it pops the front of `ready` if there is one, or returns nothing. It never reads, and it notifies `changed` because popping frees room ahead. The loop still blocks on `next_block()` for the first block, which keeps the existing end-of-input and fault handling. It then tops up with `take_ready()` until it holds `kBlocksAddedTogether` blocks (eight) or nothing is ready. A fixed cap keeps the combined buffers bounded. Waiting for a full batch would instead add latency and could stall the reader, so I won't wait.

The matrix call needs one contiguous set of ids, years and per-record amounts. `RecordBlock::add_to` becomes a const `append_to` that pushes the id views, both amounts interleaved, and the years onto caller-owned vectors. A new `BlockAdder` owns those vectors so they are reused across batches, and its callback indexes `amounts_[2 * record]` and `amounts_[2 * record + 1]`. The views point into each block's `id_text_`, so the blocks must stay alive and unchanged until `add_rows` returns. That is why every taken block goes back only after the add. `ids_` also moves out of `RecordBlock`, and its `clear()` should no longer need to touch it.

Order is the main thing to keep. Blocks come off `ready` in front order and are appended in that order, so record indices across the batch keep the file order. As long as `add_rows` applies each person's records in index order, as before, sums come out as before; I should confirm that contract in `add_rows`. When `matrix` is null, the blocks are still taken and given back. If `add_rows` throws, the `Finish` guard still runs `finish_adding`. The taken blocks are not given back on that path, which matches what happened to the single block before. `give_back` is now called several times under one lock, and I should check it is fine with that. The vector of taken blocks is cleared each round.

Tests should feed a file long enough to span many blocks, with a slow adder or a reader that fills `ready`. They should check that totals per person-year equal those from block-at-a-time adding. They should include a person whose records straddle block boundaries inside one batch, and both a last batch shorter than eight blocks and a run where nothing is ready. A reading fault mid-file should still come out as the rethrown error.